Windows paths with a "." part, such as C:\foo\.\bar.txt, are mapped to an empty host path and so are rejected. "." only names the current folder and cannot lead outside the drive's folder, so such paths should map normally. ".." should still be refused.

HostPath walks the part of the Windows path after the drive. It splits on either separator and appends each non-empty part to the drive root, whose trailing slashes are trimmed first. It returns "" as soon as any part is "." or "..". Only ".." can climb out of the drive's folder, so rejecting "." blocks valid paths for no reason. I will keep the early return for ".." only, and treat a "." part like an empty part: nothing is appended for it.

The catch is that "." now falls into the branch for an empty part. When "." is the last part, for example C:\foo\., the trailing-separator rule fires and the result is the folder with a trailing slash. That is a fair reading, because "foo\." names the folder foo. To keep that branch from ever writing a doubled slash, I only append when out is empty or does not already end in '/'. The empty-out case can occur when the root is just "/" and gets trimmed. Tests should check that a "." in the middle is dropped and that repeated separators collapse. They should also check that a trailing "." or "\.\" gives exactly one trailing slash, that a lone "." maps to the root with a slash, and that any ".." still returns "".